The program's windows show a generic icon, or none, in the task bar and the window switcher. That makes them hard to pick out among other applications. They should show the program's own picture instead: the station logo that the program already ships as its default cover thumbnail. Every window of the program should get it, not only the main one.

The GTK platform layer has EndProcess and ShowMessageBox, but nothing that gives the program's windows an icon. The picture I want is already loaded: RunProgram calls LoadBuiltInImages, which makes ImageId::DefaultCoverThumb available. So I'll add a ui-level SetProgramIcon(ImageId) and call it right after that load. I'll use gtk_window_set_default_icon rather than setting an icon per window, because it covers every window created afterwards, including message boxes. I'll get the image through images::Get and return quietly if it is missing, or if the pixbuf can't be allocated. Our Bitmap stores premultiplied pixels and GdkPixbuf expects straight alpha, so each channel gets scaled by 255/a. Fully transparent pixels need a guard against dividing by zero. When the picture's depth is not 32 I treat alpha as 255. I unref the pixbuf after handing it over, since GTK keeps its own reference.

The headless backend needs an empty stub so its build still links, and the header needs the declaration. For the test, the main-window test can read _NET_WM_ICON through a new Xvfb::IconSize helper and check that the first icon is the logo's size, 168 by 168. That shows the icon actually reaches the X window.